The simulated USB bus brings a replugged or restarted adapter back at the same address it had before. Real hardware does not do that: the host hands a device that re-enumerates a new address. Because of this, the simulator hides a class of bugs, such as code that remembers an address or treats "an adapter at that spot" as "my adapter". A returning adapter should get a new address the way a host counts them. A reset should still start from the familiar layout, and tests need a way to ask where an adapter currently sits.

Right now each adapter slot keeps a fixed bus address. Every path that brings an adapter back gives it the same address it had: linsim_plug, the scenario's replug, and a restart after PREPARE or FINISH. The header says so too, describing the restart as "a new device at the same address". The instance counter changes on return, so old handles die, but the address does not. I want the presence refresh to notice when a slot reappears after having been enumerated since the last reset, and only then assign a fresh address. A first plug after a reset must keep bus 1 address 2, 3, and so on in order, so existing tests and the documented layout stay valid.

To pick the new address I'll copy the host's counting. I take the next address after the one handed out last, wrap from 127 back to 2 because 1 is the root hub's, and skip any address held by a present adapter or by an "other" device from address 20 up. A reset puts the counter back to 1 + kMaxAdapters, so the first reassignment lands on 6 and never collides with the reset layout. The loop needs a bound on its attempts so a full bus can't spin forever. Tests also need to see the address, so I'll export linsim_adapter_address, which returns 0 while the adapter is off the bus. It should tick the clock first so that scheduled replugs and restarts are visible to it. The doc comments on adapter count, unplug/plug and update_restart all need rewording to match.

Tests should check that every way of coming back lands on 6 and that reopening finds the device there. They should also cycle through more than 127 replugs to confirm the wrap to 2 and that the second adapter's 3 and the other device's 20 are skipped. Finally, after a reset, address 2 should come back. The library's presence test probably also needs a look, since presence should mean any matching adapter, not one at an old address.